When a board starts and nobody answers at its link or control socket path, it removes whatever sits there, even a regular file, a folder or a link that the name was pointed at by mistake. It should replace only a dead socket of the user's own. For anything else at the path it should refuse to start, leave the thing where it is, and say what it found.

Today listenAt asks whether a server answers at the path. It refuses if a board, or another user's program, serves there. Otherwise it assumes the path holds a socket left by a board that died and calls QLocalServer::removeServer on it. That call removes whatever is there, so a regular file given as the name gets deleted without a word. I'll add a platform helper, clearServerLeftover, that inspects the path. It removes it only when it is a socket owned by the user; for any other kind of entry it returns a reason, which listenAt reports along with a hint to pick another name. I won't just check for existence in listenAt, because a check for "is a socket and is ours" is platform work and belongs behind the platform layer.

The same check applies at the control path, which is the link path plus ".control". The header comment describing the naming rules needs to say this too. A test should cover three cases: a stale socket of the user's own is replaced and the board serves; a plain file at the link path makes the board refuse, with stderr naming the path followed by " is ", and the file still exists afterwards; and the same holds for a plain file at the control path.